When the game's install folder in a Wine registry contains non-ASCII characters, the installation is not found. Wine stores such characters as \x escapes of UTF-16 code units, and our reader turns string values into Windows-1252. The folder names on disk are UTF-8, so a path like "C:\Jeux\Unreal Édition" never matches the real folder. Characters outside Windows-1252, including those Wine writes as surrogate pairs, become "?". Registry string values should come back as UTF-8 so that non-ASCII install folders are located correctly.

Today `readEscaped` builds a Windows-1252 string. It gathers raw bytes in a buffer and converts them with `utf8ToWindows1252`. It passes each \x, octal or control escape through `unicodeToWindows1252`, and any character that function cannot map becomes '?'. The header comment on `parseWineRegistryValue` promises the same. The values we read are folders, such as the install folder of the game, and we then join them onto a Wine prefix and look them up on the filesystem, where names are UTF-8. A folder named with "É" therefore becomes the single byte 0xC9 and matches nothing on disk. Anything beyond Windows-1252 turns into '?', so that information is lost before any caller could recover it.

A second flaw sits in the \x handling. Wine writes UTF-16 code units, not code points, and the loop reads at most 4 hex digits. A character beyond the first 65536 therefore arrives as two escapes, a high surrogate and then a low one. The current code treats each escape as its own code point, and even a correct encoder would produce garbage from that.

The fix is to make UTF-8 the output encoding rather than converting from 1252 later at the call sites, because the 1252 step already throws information away. Raw bytes above ASCII are UTF-8 already, so they can go straight into the output with no buffer and no conversion. Escapes become code units. I'll keep one pending high surrogate. When a low surrogate follows it, I combine the two into 0x10000 plus the offsets and encode the result. Every other unit I encode directly with a small UTF-8 encoder written next to `readEscaped`. Octal and control escapes go through the same path, since they are small values and this costs nothing.

The edge cases all concern malformed surrogates. A high surrogate followed by a raw character, by the closing `end`, or by another escape that is not a low surrogate has to produce U+FFFD before whatever comes next. So every path that appends output flushes the pending half first. A lone low surrogate also becomes U+FFFD. An escape with no hex digits still yields a literal 'x'. If `end` never comes, the function still returns nullopt, and a dangling high surrogate then doesn't matter. Raw bytes are copied unchecked, so invalid UTF-8 in the file passes through as it is. Since these values become file names, I think that is acceptable.

Beyond this function, the include of the windows1252 header goes, and the doc comment on `parseWineRegistryValue` has to say UTF-8. It still needs a look whether `utf8ToWindows1252` and `unicodeToWindows1252` have other users. Callers that relied on 1252 output also need checking, but the value here is a path, so UTF-8 is what the filesystem code wants.

The registry tests should pin down several results. The existing "Escapes" value must now give "café €" in UTF-8, which checks that \x escapes of BMP code units come out right. An "Astral" value written as a surrogate pair must decode to the four-byte sequence. A "RawUtf8" value must pass through unchanged. An installation test should also cover the whole path end to end: a home folder with non-ASCII characters, a prefix under it, and a registry folder written as "\x00c9dition" with four digits, because a hex digit follows. That test expects the lookup to find the UTF-8 folder on disk.